The scene editor's panel saves number, colour and name fields while each key is typed. An unusable value then stays in the field, and the reasons can disagree. Edits should take effect only when the edit ends. A value that cannot be used should be refused: the field shows its earlier value again, with a note saying why.

The shared test helper `type` sets the editor's text and emits `textEdited`, but it never emits `editingFinished`. Under the current per-keystroke handling that is enough. Once the panel waits for the end of an edit, that signal is what applies or refuses the value. So the helper also has to emit `editingFinished` after `textEdited`, or every test that relies on it would see nothing saved. The key-driven `typeKeys` in the designer tests likewise needs a Return at the end.

Reading the note under a field is now something several test files need. The designer tests keep their own `note` helper, which finds the direct child QLabel named "fieldNote" and returns its text when it is not hidden. I'll move that helper here, unchanged, so every test reaches it the same way. Tests should pin down that a refused value brings back the earlier text, for example "f" leaving the colour empty and "12.7" showing 12. They should also check that the note gives the reason.